After a package upgrade, a restart can quietly start the old, deleted program image again, which then offers the same update again. If the installed program can't be started, the process exits. Instead, a restart should refuse with a reason and leave the running app untouched.

Today the backend's `restart()` returns nothing and never reports a failure. Underneath, `restart_process` execs the path the program was started from. If that fails, it falls back to `/proc/self/exe`, which after an upgrade is the old deleted image. If that fails too, it calls `_Exit(1)`. So the caller can't learn why a restart didn't happen. The fallback also brings back exactly the version the user just upgraded from, and the exit hooks may already have torn down the app's state.

I'll make the backend's restart return a `Status` and take a `before_exec` clean-up callback. The order is: check that the target can be started, then run the clean-up, then exec. A missing, non-regular, non-executable or non-program file is refused before anything is torn down, and the old image is never started. Only an exec failure after the clean-up is still returned. `AppHandle::restart` has to pass that status up. The GTK and test backends need the new signature. The test backend should pin down that a set `restart_failure` skips `before_exec` and leaves `restarts` at zero, and that success runs the clean-up and counts one restart.